Finding a line break in a received buffer is slower than it needs to be. The routine searches the entire text several times for each kind of break, even when a break sits near the start. Called repeatedly on large buffers, this wastes time. It should only look at the text up to the first break, with the same results as today.

FindLineBreak runs four independent searches over the whole string, for "\r\n", "\n\r", '\r' and '\n'. It then picks the earliest position, and a two-byte pair wins a tie with the single byte at the same spot. Each find scans to the end when its pattern is missing, so a short line at the head of a big buffer still costs several full passes. Repeated calls over a growing buffer make this worse.

The earliest break must start at the first CR or LF, so one find_first_of("\r\n") is enough. After that I only need to check the next byte. It is a pair only if that byte is the other of CR/LF. The rule that they must differ keeps "\r\r" and "\n\n" as single breaks, just as the old pattern set did. The at + 1 < Text.size() guard covers a break in the last byte. The results stay the same: 0 and an empty Break when there is no break, and otherwise the break's position plus one, with Break holding the one or two bytes found. Tests should cover CRLF, LFCR, lone CR and LF, CRCR, LFLF, a break as the final byte, no break, and a long text with an early break.